Every GUI test file for the exams builds its own copy of the same fixture: a bank, an exam form that is destroyed and loaded again on each change of question, a lookup for child controls, and a navigation helper. The Lengua exam tests carry one copy, the mathematics tests another, and the finalisation tests a third. The copies have already started to differ in small ways, and any fix has to be made several times. The Lengua tests should use one shared exam fixture with no change in what they check. Subject-specific details should stay in this file.

Today this Lengua test file defines its own `Examen` struct. The constructor takes a model number and an optional subfolder. It sets `carpeta` to the bank folder plus that subfolder and points `entorno.carpetaPrograma` there. It creates the Lengua content, sets `ModeloLeng`, `Materia` and `PreguntaLeng = 1` in the session, and hooks `mensajes.alMostrar` so that `cajasConVentanaVisible` grows whenever a message box appears while the form is visible. `abrir()` recreates, loads and shows `FrmLengMod1`. `control<T>()` finds children by name. `navegar()` clicks a button, checks that `siguiente()` is `Pantalla::ExamenLengua`, and reopens the form. `instrucciones()` counts how many times the instruction text has been shown. The mathematics and finalisation test files each have their own near copy of this for `FrmMatMod1H1`.

I'm moving all three onto one fixture template, instantiated here as `ExamenDePrueba<FrmLengMod1>`. I'll keep it under the name `Examen` so the test bodies barely change. I could have hoisted a Lengua-only struct into a header, but that leaves the mathematics copy drifting on its own. A template over the form type is what the shared shape of the copies calls for. The finalisation tests also need a hook to prepare the bank before the form opens: they set a registered student and create the workbook first. Their constructor already passes a lambda taking `Banco &` for that, so the template's constructor is model, question count, subfolder, then an optional setup callback.

Moving to that signature changes the parameterised test's construction to `Examen e(modelo, kPreguntas, subcarpeta)`. The old Lengua fixture never passed a question count, so I need to check that `kPreguntas` gives the same content the old `crearContenidoAsignatura(carpeta, Asignatura::Lengua)` call produced. The instruction counter stays in this file as a free function, `instrucciones(const Examen &)`. `kInstrucciones` and the instruction box are specific to the Lengua form, and the shared fixture shouldn't know about them. So the two call sites in the navigation test and the one in the text-opening test now call it with the fixture as argument.

The tests still read `e.carpeta`, `e.banco`, `e.form`, `e.control<...>()`, `e.navegar()` and `e.cajasConVentanaVisible`, so the template has to provide all of them. Three details must survive the move. First, `carpeta` must include the subfolder, and `carpetaPrograma` must point at it; the data rows rely on that to decide whether the PDF opens. Second, the message hook must count only boxes shown while the form is visible, which is how the test proves that the instructions come before the window. Third, `navegar` must expect the screen that belongs to the form's subject rather than a hard-coded `ExamenLengua`. The old mathematics copy also checked that the form had closed before reopening; I still need to look at whether the shared version keeps that and whether it holds for Lengua too.

No new assertions are needed. The point is that the existing ones still pass unchanged: four instruction boxes after the navigation sequence, and still four after declining the finish confirmation. The visible-box count must stay at zero, and exactly one instruction box must appear in the texts test, with the option staying checked and the answer unsaved. If any of these moves, the shared fixture has lost something the Lengua copy did.